Each bay has eight checks: plate and stiffener strength and deflection, and the same four again when a point load is given. They are spelled out separately in several places: the pass/fail test, the utilisation record and its governing-check name, the design command's text columns, and the window's list of check names. Adding or changing a check means editing all of these, and they can easily fall out of step. I want one authoritative list of checks that every output reads from. Repeated sizing runs should also not redo point-load patch sums they have already done.

Today the bay-check header owns a lot. It defines BayInput. BayCheck::AllPass is written inline as four negated `exceeded` flags plus the point load's own AllPass. Utilisation has four named doubles and a nested PointLoad struct with the same four again. Governing and GoverningCheck return the largest of them and its name, with the names given in a comment. Utilisations fills all of this in. Each consumer then lists the checks again by hand. The design output has kTextColumns and kPointLoadTextColumns with fixed headings. The window keeps kCheckNames, which maps "plate_strength" and the others to the Chinese names, and its Row pushes every field in order. The cause of the drift is plain: nothing ties these lists together.

I am giving each check one row in a table. The row holds its key, its display name, the member, the load case, the aspect, the symbol, and functions for its value, limit, limit rule, utilisation and verdict. Consumers then iterate Checks() and filter by scope. I could have added a loop helper over the existing Utilisation fields, but that still leaves the names, headings and verdicts in separate lists. The table puts all of them in one row.

So this header stops declaring Utilisation and Utilisations, and AllPass becomes an out-of-line declaration. AllPass is defined from the table, and the table needs BayCheck, so keeping AllPass inline here would probably force an include cycle. BayInput moves to its own header for a similar reason: code that only needs the input should not have to pull in the whole check. CheckPlates also gains an optional PatchInfluenceMemo pointer, which defaults to null. Sizing can then reuse a plan-and-patch influence it has already summed instead of summing it again for each candidate. Other callers are unaffected. The design output builds its columns from the table. It makes the short headings from each key ("plate-str", "pt-stiff-defl"), so the terminal output should look as before. The window's name table goes away in favour of the row's name. Anything else that reads Utilisation fields or calls Utilisations still needs a look.

There are some edge cases. A deflection with a span of 0 gives a ratio of 0, so the limit-over-ratio utilisation divides by zero. The row routes that through Compute with a named Quantity rather than letting it become infinity. The plate strength utilisation keeps using the parsed displayed stress over f, so it matches what the user sees. Point-load rows must apply only when the bay has a point load, both in AllPass and in the columns. Dereferencing an absent pointLoad would be undefined behaviour.

Tests should cover several things. The table's keys must equal the old governing names, in the same order. The generated headings must match the old fixed ones, with and without a point load. AllPass must agree with the individual verdicts, including a failing point-load case. A zero span must report a division by zero rather than a number. CheckPlates must return the same result with a memo, including on a second call that hits it, as without one.